On the single-character select screen, when the "none" choice is active, the panel cursor should sit exactly on the current slot's own box. That holds for the layout as loaded, but nothing checks it once the select screen's layout is scaled unevenly, wider than it is tall. In that case the cursor may drift off the box, because its position and the box's position are probably scaled differently. The cursor needs to stay on the slot's box under a non-uniform scale as well, and this should be covered by a test.

Today the test opens the panel with OpenPanel at slots 0, 0, 0 and walks the three slots, pressing down between them. For each slot it checks that the drawn "rei_car" cursor lands at the same point as that slot's box ("rei_empk", "rei_emp2k", "rei_emp3k"). It also checks that the cursor positions differ from slot to slot. It only covers the layout at its loaded scale. A cursor offset that ignores scale, or that applies one axis's factor to both axes, would still pass at scale 1, which is the gap I want to close.

I'll run the same walk twice inside one test, once as loaded and once after calling select->SetScale(1.75f, 1.25f). I chose uneven factors on purpose: a uniform scale would hide an axis mix-up, and larger-across-than-down is the case in question. Each pass builds its own GameDriver, so the first pass leaves no state behind for the second. SCOPED_TRACE names the pass, so a failure shows which one broke. The inequality checks on seen stay per pass, because with scaling the slots must still be distinct positions.

The exact equality of positions needs to become a tolerance comparison. Once factors like 1.75 and 1.25 multiply offsets, the cursor and the box may reach their screen coordinates through different chains of float arithmetic. They can then differ in the last bits while being visually identical. So I compare first and second separately with EXPECT_NEAR at 1e-3. That is tight enough to catch a real misplacement and loose enough for rounding.

The production side still needs a look. I need to confirm that SetScale exists on CSingleCharaSelect, or add it, and that the panel cursor's drawn position goes through the same scaling as the slot boxes. If the cursor is currently placed from unscaled box coordinates, or uses a single scale factor, the stretched pass will show it. That fix belongs with this test.